Prompt history in the interactive shell is flawed in two ways. Every agent turn is recorded, including lines read from a pipe or a script, so those end up among a user's recalled prompts. Commands typed at the terminal are never recorded at all. Only what a person types at a terminal should be kept and recalled, commands included, and the history should be per user. A history that cannot be saved should be reported once per run rather than at every prompt. Separately, "/model NAME" should switch models directly, without opening the menu.

Today runTurn builds a cancellable context, calls a global Append(line) to record the line, and runs the agent under a QuietScope and an InterruptWatcher. Recording therefore happens only for agent turns, and it happens whether input is a terminal or a pipe. The existing piped-session test even expects a scripted session to add its prompts to the global history. Slash commands never reach runTurn, so they are never recalled. The cause is that recording is tied to the turn, not to reading a line.

I plan to pass a borrowed History pointer in through Wiring, probably called Prompts, and allow it to be null so there is no history. main creates it from a per-user path and warns on stderr if no path can be found. The REPL records each non-empty line right after it is read, before command dispatch, and only when in_.IsTTY(). The constructor gives the same history to the line reader for recall, again only on a terminal. A failed Add becomes one notice, and a historyFailed_ flag keeps a full disk from producing a notice at every prompt. Removing the global from runTurn lets tests use their own temporary History without touching shared state.

/model with an argument has to wait on the server, so that wait should be cancellable in the same way a turn is. Rather than copying the context and watcher setup, I will pull it out into interruptible(fn) and have runTurn call it. modelCommand rejects an argument containing white space with a usage notice. Tests should cover terminal recording of commands, trimmed prompts and multi-line entries, and check that piped lines are not recorded. For /model they should cover a direct switch, an unknown model, two words, and near-misses like "/models a" or "/Model a", which still go to the agent as prompts.